The `early_stop` option of `fit` has a "repeat" rule that stops the Levenberg-Marquardt method from trying further starting points once a start ends where an earlier one ended, with parameters on their bounds as its only flaw. It does nothing for a different waste. When the data do not decide some direction, for example an extra arc that can vanish in many ways, a single run crawls along a flat valley and spends its whole evaluation budget on gains too small to tell from noise. Users want an early-stop choice that ends such a run once its chi-square has settled. The other methods' final refinement keeps the full rule.

Right now `to_early_stop` turns the name into an `LmStarts` value. `fit_arguments` stores that value in `options.lm_starts`, and the method table passes it to `levenberg_marquardt_fit`. The "repeat" rule depends on `result_signature`, `same_result`, `bound_side` and `implausible_only_on_bounds`, which compare finished runs. That only pays off when several starts land on the same bound. It never shortens a single run that keeps making tiny progress, and that is where the budget really goes on ambiguous models.

I am replacing "repeat" with "settled". The rule table entry now carries a `settle_window` instead of a starts mode, so `early_stop_named` returns a pointer to the rule, or nullptr. `to_early_stop` returns that window as a `std::uint32_t`, and `FitOptions` holds `settle_window` with a default of 0. The LM entry copies it into `LmSettings` together with `kSettleTolerance`, and always uses `LmStarts::UntilPlausible`. `LmSettings` gains `settle_window` and `settle_tolerance`. A run ends once |f|² fell by at most the tolerance of itself over `settle_window * (n + 1)` evaluations, with a new `LmStop::Settled` that counts as success. Because it is a success, the starts loop treats it like convergence. The docstring gives 1e-4 and 5 (n + 1), so `kSettleWindow` and `kSettleTolerance` should probably match those figures. The polish in the global methods builds its own settings and keeps a window of 0, so it never settles early. The error message listing known names comes from the table, so it picks up "settled" without further change. Any other code or bindings that still use the "repeat" name or the removed helpers need a look.

For tests, the exact-start evaluation count should hold under both the default settings and the settled ones. On exact data the settled rule should give the same params and `impedance_evals` as the full rule, since a converging run gains far more than the tolerance in every window. A two-arc fit to a rippled one-arc spectrum should show the settled rule ending a crawling run early.